When a source line holding Hebrew or Arabic text is too long and wraps over several printed lines, each printed piece is currently ordered as if it were a paragraph on its own. The bidirectional levels of its characters are worked out from that piece alone, so words and numbers near a wrap point can land in a different order from the one they would have in the full source line. Also, a piece with no right-to-left letter of its own is not reordered at all. Every wrapped piece should be laid out as part of the whole source line.

Today `End_Line_Order` joins the kept texts of one printed line into a QString and passes it to a local `Bidi_Levels` in this file's anonymous namespace. That function runs the weak-type rules, bracket pairs, neutrals and L1, always for a single left-to-right paragraph made of that line alone. After that, `End_Line_Order` cuts the texts into pieces where the level changes. It then reverses runs itself, from the highest level down to 1, and mirrors each run inside the span it covers. `Surface::Has_Right_To_Left` decides from the caller whether to hold the line at all, and it looks only at that line's bytes.

The problem is context. A neutral near the wrap point takes its direction from strong characters on both sides, and a number takes its direction from the strong character before it. The right-side one may sit on the next printed line, so the level changes depending on where the wrap falls. A continuation line made only of digits and punctuation fails the `Has_Right_To_Left` test entirely, so it is drawn in plain order even though in the source line it sits inside Arabic text. To fix this, the levels have to be resolved over the whole paragraph, and then only the slice for this printed line is kept.

I want the algorithm in its own unit, Bidi.h, instead of keeping it private here. The page writer and the record reader need the paragraph's text too, and the printing code needs the right-to-left test without reaching into Surface. So `Bidi_Levels` and `Has_Right_To_Left` move out. The levels call becomes `Bidi::Piece_Levels(before, line, after)`, with the context decoded through `Files::Decode` like the line itself. The reordering loop also goes behind `Bidi::Reorder`, which takes the piece levels and a callback given the current order and each run [a, b] it reverses. Surface keeps the mirroring in that callback, because only it knows x and width. I could have added just the context strings to the old local function, but then the reordering rule and the test would live in two places.

`Begin_Line_Order` takes `before` and `after`, both defaulting to empty, and stores them in `paragraphBefore_` and `paragraphAfter_`. Existing callers keep their single-line behaviour this way. The printing side passes its page record to `Draw_Text_Line` and orders the line whenever the record has context, even if the line has no right-to-left letter. That depends on the records carrying `Before`/`After`, which the reader parses from a context marker and the writer has to emit. The run state needs to track how much of the paragraph earlier records showed, and that writer side still needs a careful look.

Edge cases: with empty context, `Piece_Levels` has to give exactly what the old single-line function gave, tabs and trailing blanks under L1 included. L1 over the full paragraph should probably still treat this line's end as a line end, so trailing blanks on a wrapped piece drop to level 0. Brackets that open on one printed line and close on the next should pair across the wrap. Bytes in the context are in the active code page, so decoding must use the same `Files::Decode` as the line. The state is cleared in `Begin_Line_Order`, so no context from one line carries over to the next.

Tests should check that the existing Arabic test still places its runs, now calling `Bidi::Has_Right_To_Left`. A digits-only continuation line with Arabic context on both sides should be ordered the way it is inside the full paragraph. Splitting a line at any point should give pieces whose levels match the slice of the whole line's levels. A record written with context should read back with the same `Before` and `After`.